A page's own copy condition can only narrow the built-in one, because both must hold. Some pages need to copy on list reads alone, even when Remote is set or the bus is not a known field bus, and today they cannot. A live value that has two key pairs also has to be polled with a fixed key and subindex instead of the one from the dictionary. Without that, the value is read through the wrong entry.

Right now `may_copy()` ANDs together several checks: list reads on, Remote clear, a nonzero bus type in slot 0, `bus_known()`, and the optional `spec_.hooks.may_copy`. A hook therefore can never allow copying when the default says no. I am making the hook a replacement. `tick()` calls the hook if one is set and otherwise falls back to the default. I am also turning the default into a public static `default_may_copy()`, so a hook that only wants to add a condition can still call it and AND its own check. A second flag for "replace versus extend" would work too, but that is more API surface than this needs. The comment on the hook in the header has to say the new meaning. Existing hooks that relied on the old AND probably need to call `default_may_copy()` themselves, and I still need to check them.

For polling, `PollSpec` gains an optional `key` and `subindex`, where 0 means "use the dictionary". `fill_lists()` applies them after `Busx_fill_poll_list`, so a fixed key overrides whatever the fill wrote. It uses the same bound, `list.count` capped at `SER_READ_LIST_MAX`. Tests should pin down three things. A hook returning true allows copying while Remote is set. With no hook, the old behaviour stays. A nonzero key survives the list fill.